The lightweight Windows type header only declares a handful of handle and integer types. Headers for the view and drawing code need more window, GDI and OpenGL handle types and message-parameter types, with correct widths on both 32- and 64-bit builds, without pulling in the full Windows SDK.

The header currently declares DWORD and UINT as integer types and HWND and HMENU as opaque struct pointers, enough for menu and window signatures but nothing for drawing or message handling. The view engine's public headers probably need HINSTANCE, HDC, pens, brushes, icons and cursors, HGLRC, COLORREF, RECT, ATOM, and WPARAM/LPARAM/LRESULT. I keep the same pattern of opaque `struct X__*` handles, which matches how the SDK declares them under STRICT, so the typedefs stay compatible when a client also includes windows.h. HCURSOR is an alias of HICON, as in the SDK. RECT only needs a forward declaration of tagRECT.

The subtle part is the message types. They are pointer-sized, so I split on _WIN64: on 64-bit they are long long, and on 32-bit they are int/long. These must match the SDK exactly, or redefinition errors appear when both headers are included. A test that includes both this header and windows.h in one translation unit, on both architectures, should pin that down.